The print preview's zoom box needs to work reliably. Each percentage in it (50%, 75%, 100%, 150%, 200%) should redraw the pages at that size, with no blurry stretch of a picture painted at another zoom. The page the user is reading should stay in view when the zoom changes, and choosing "适合宽度" afterwards should bring the fitted size back. This matters most on long documents: a user who has moved to page four and then zooms should still be on page four, reading sharp text.

The preview tests' counting document, CountingPages, records which page indexes were painted and how many paints happened. It does not record how big the image it painted into was. So nothing in the tests can tell a page freshly painted at the new zoom from an old picture that was scaled up or down. To check that zooming really repaints at the right size, the document itself has to report that size.

In paintPage I'll read the painter's device and divide its width and height by devicePixelRatioF, rounding the result. That gives the size in logical pixels, which stays comparable on a high-DPI screen where the backing image is larger than the logical page. I'll store it in a mutable lastPaintedSize next to painted and paints, since painting is const.

The new test, zoomStepsRepaintAtTheirSize, opens a six-page document. It moves to page four through the "pageNumber" spin box and repaints the viewport, then confirms that currentPage is 3. It then steps the "zoom" combo through 50, 75, 100, 150, 200, 100 and 50. The steps come back down on purpose, so that any size cached from an earlier step would show up. For each step it sets the index and emits activated by hand, because setCurrentIndex alone does not emit activated. After each step it checks three things: the current page is still 3, scale() equals the percentage times logicalDpiX/72, and the painted width is within one pixel of the paper width in points times the scale. The test also requires 50% to be half of 100% and 200% to be double it, each within two pixels, which allows for rounding. Finally it picks "适合宽度", checks the page is still 3, and checks the painted width differs from the 50% width. This shows the fit is computed again rather than kept from the last percentage. The fit's exact width depends on the window, so I won't pin it down.

Any of these checks can fail against the dialog as it is today, and I'll see which ones do. The test assumes a combo box named "zoom" whose item texts are exactly "50%" and so on, plus "适合宽度". It also assumes the view exposes currentPage, scale and paperSize. I still need to confirm each of these in PrintPreviewDialog, add whatever is missing, and see how zooming keeps the current page.

Rounding is the main edge case. Paper widths in points times a fractional scale rarely give whole pixels, so an exact comparison would be fragile, and a tolerance of one pixel per page is enough. The test needs QComboBox and std::map included.